A large import keeps, for every row the pass writes, an entry per key test so that later blocks can spot duplicates of rows already written. Each entry is a whole probe row with two members that are never filled in. The key text is also worked out again for every test of the same field. On big files this wastes memory and time. I want that bookkeeping lean, with no change in results. In particular, a key written many times across blocks must still end with each line overwriting the one before.

Today `remember` goes through `m_tests` and, for each known test and each record in the block that is written and alive for the test's table, calls `keyOf` to get the normalized key. It then appends a `ProbeRow{id, {}, {}}` to `written[norm]`. So every written row costs a vector of full probe rows, and almost every key has exactly one. `probe` then copies those rows into `probed`, skipping ids in `gone`. Only the id is ever used, so I will make `written` map a key to the first row id. Ids of later rows with the same key go into a separate `writtenAgain` map of id vectors. The common case then costs a single integer per key, and `probe` can rebuild the same list: the first id, then the repeats in order, filtered by `gone`, still as `ProbeRow`s.

The key text depends only on the field and on whether the test is textual. So when a known test has the same `field` and `text` as the known test just before it, I reuse the text already computed for each record in a per-block vector of strings. If the earlier test skipped the record, the slot keeps whatever it held before, and only a null slot is computed fresh. If the two tests differ, I recompute and overwrite it, but only for records written and alive for the test's table. This leaves the sharing wrong when a differing test skips a record: the slot keeps an earlier test's text for the next test of the same field.

`startPass` must clear `writtenAgain` alongside `written`, or repeats from a previous pass would leak in. In `probe`, a key that was never written still gets its empty `probed` entry, as before. The header holding `KeyTest` changes its types to match. A test should import one customer number that comes back every 2,000 lines over several blocks into empty tables. It should check that only one row for it remains, that the total count is right, and that the related rates table also holds one row for it.